Drop counts from outputs that can fall behind only reach the other outputs once a poll changes them. Until the first drop happens, a display or status consumer has no figure to show and cannot tell "nothing dropped yet" apart from "unknown". Every dropping output's count, zero included, should be reported right after the first poll. The descriptions should also cover losses caused by a slow broker, not only by a slow reader.

In Outputs::add, each output gets a dropsSeen entry starting at 0. After a poll, dropped() is probably called only when an output's current drops() total differs from that entry. An output that has never dropped anything reports 0, so it matches the initial entry and dropped() is never called for it. Subscribers then miss the zero baseline. To fix this, I seed the entry with UINT64_MAX, a value no real count can equal. The first poll then always differs and passes the count along, even when it is zero. After that, the usual rule of "report only on change" applies.

Seeding with UINT64_MAX avoids adding a separate "first poll" flag next to the vector. I still need to check that outputs returning a null name from drops() are skipped before this comparison, so they never report. I'll reword the comments on dropped(), drops() and logMessage so they say "what" was dropped rather than "lines", mention brokers, and note that logging never waits for its reader. A test should check that after one poll each dropping output gets exactly one dropped(name, 0), and that a second unchanged poll sends nothing.